Several printed lists lose or misstate things a pilot needs. A long pilot name is cut off without any sign, both in the result tables and under "Best pilots". When a list ends at the foot of a page, the competition list's legend can be dropped, a page can come out empty, or the results heading can be separated from its pilots. Long penalty comments are truncated. A pilot added late shows a place and a start time. A directly scored task prints a task type that nobody chose. The turnpoint list gives no units, zone or datum. Every shipped layout should print all of this whole and correct.

The printed-list tests currently accept the old behaviour. The statistics test expects "Pilot with the top speed F1 P1" as one label-value run. The direct-task tests expect "Race to goal" after the date, even though that is only the form's first value and was never chosen. The turnpoint test runs its own SELECT against rptTurnpoint and checks for a header without Zone and Datum and for bare "UTM 5200.000 4x0.000" numbers. None of the tests asks whether a long name survives. The kit's job test shows the underlying cause: a text wider than its column is cut silently, so a pilot may see "Maximilian-Alexander von" and never know the rest is missing.

I want two behaviours. Columns that hold names wrap, so the table line grows by as many lines as the name needs. Any column that still cuts its text ends in an ellipsis. Wrapping a line changes its height, so page breaks shift, and that is where the dropped legend, empty pages and headers without pilots come from. The tests have to cover both sides of this: names printed whole, and page feet handled correctly.

For names, I loop over the real shipped catalogue instead of a hand-picked set of layouts. CReportMain is initialised on VX_APP_DIR, and every report that has a file is printed through the preview. Task results run once per formula (SAHPA with its grades), competition results run with a team parameter, and the photo sheet gets a task list. Every pilot and turnpoint gets the same name, with lengths of 10, 30 and 50 characters and umlauts included, so whoever the statistics pick is named that way. The preview's texts are joined per page with the spaces removed, so a name wrapped over two lines still matches. The check covers the first page, and on task results it also covers the page that contains "Bestpilots". After that, one PDF of the GAP list confirms from the actual output that both halves of the 50-character name appear at least eight times and that no ellipsis appears anywhere. The statistics test now allows space between the top-speed label and the name.

For page feet, I add pilots one at a time up to 60, so the table's last line lands at the foot of a page in every possible way. At each count I print the competition list both without teams and with national teams. Every page must carry table lines, and the legend must appear exactly once across all pages. On the GAP task list, every results page other than the statistics page must have "Pl." with a pilot line below it. The existing twenty-task test also needs to collect every page, because its header now moves with the first pilot onto the second page.

The penalty comment is long and must appear word by word, in order, after "Penalties". For the late pilot I insert the result row the way the pilot form leaves it, with the field's opening of 13:00:00. His line must appear exactly once, with nothing before his number, with "no result in this task", and without that time. For the direct task, in km and in miles, the header must read Pl., No., Name, Nat., Glider, Status and Total only. None of the computed columns or their footnote may appear, and the pilot's line must end in 800.

The turnpoint tests, here and in the export tests, should use the parameter the catalogue actually ships, which I read through a small shared helper, instead of a private SELECT. That way the tests exercise what users actually print. The expected output becomes the header with Zone and Datum and grid values written as "N … km E … km". The layouts, the queries behind the shipped parameter and the kit's wrapping and ellipsis still need to be written to match.